Players who are stuck on a level have no way to see it solved. Where the install ships a recorded solution for the current level, the pause panel should offer to show it. When the demonstration ends, the player should be back in their own game, on that level, with the lives, score and gems they had, instead of starting afresh. The demo's level start also must not be counted as a new attempt of the player's own.

Today StartPendingLevel knows two kinds of level start. A continued saved game restores its position: it keeps the level's non-gem pickups, applies RestoreInProgress and skips AttemptBegins. Any other start reloads all pickups, saves the game in progress unless runDirect_ is set, and begins a fresh attempt. After a Show me demo has played, the player's level has to start again, but neither path fits. Reloading would wipe the gems already collected, and saving in progress would overwrite their saved state with a fresh one. I'd rather not push this through continueSaved_, because that is tied to the profile's saved record and to RestoreSavedPosition. Instead I read a one-shot resume request from demo_ with std::exchange, so it is cleared the moment it is consumed. A resume can be fresh or restoring. Only a restoring resume keeps pickups like a continued game and skips AttemptBegins, while a fresh one reloads and begins its attempt as usual. Both hand the player's state back through ResumeAfterDemo in place of SaveGameInProgress. Continuing still takes precedence over resuming.

Every level start also has to tell the pause panel whether Show me is available, so I call OfferShowMe here, whichever path the start takes. A test should check three things. A restored resume keeps the non-gem pickups and the player's lives and score. No attempt begins on that start. The resume flag is not set any more after one start.